The result page still has gaps. The file search tab is greyed out and does nothing. The thumbnail and list mode buttons are both disabled, so results only ever appear as a list. Double-clicking a file does nothing. The context menu offers only Recover and Open. Users need to filter recovered files by name and other criteria, browse them as thumbnails, and preview a file before recovering it. Thumbnails should be the default view except when a video scan kind is set. Switching modes, searching with no matches, and starting a new scan should all behave sensibly.

Today the dialog creates one CFdrDlg pane per result view. Every tab, including the search tab, is wired straight to SelectView. The search tab is then disabled with m_tabs[1].EnableWindow(FALSE), because there was no filter dialog yet. Both mode buttons are also disabled. OnBnClickedListMode only disables its own button and shows each pane's list. OnBnClickedThumbMode just flips the button states without changing what is shown. The pane now has an m_thumbs view fed from the list's rows and a SetThumbMode switch. The list control now exposes hooks for preview, for returning to thumbnails, and for row changes. So this dialog is the place that ties them together.

For search, I route the tab whose view is VIEW_SEARCH to a new OnFileSearch instead of SelectView, and stop disabling the tab. Clicking it should always ask for criteria. Just switching to a stale search view would be confusing. The handler seeds CFileFilterSetDlg with TheFileFilter, so the last criteria are remembered. On Cancel it leaves everything alone. On OK it stores the filter, calls SetPatterns, and asks the store to ApplyFilter. If that fails, it shows the "NoFileFilter" message and stops.

The tricky part is an empty result. I have to set the store's current view to VIEW_SEARCH before calling GetFilteredSources, which probably depends on the current view. If it fails or returns nothing, I show the same message and put the previous view back. Otherwise the store would be left on a search view the user never sees. I only restore when the previous view lies between VIEW_BY_PATH and VIEW_BY_MODIFY_TIME. A previous value outside that range, such as an earlier search, is probably not worth restoring. On success I broadcast WM_STORE_FILTERAPPLIED with the last source as the wParam, then call SelectView(VIEW_SEARCH).

For display mode, the rule is that the disabled button marks the mode shown. At start, thumbnails are the mode when VideoScanKind is 0. So the thumb button is disabled and the list button enabled, and the other way round for video scans. This matches what the pane does in its own OnInitDialog. Each handler now sets both buttons and calls SetThumbMode on every pane. That also fixes the list handler, which never re-enabled the thumb button. ResetResultPage applies the same rule again after ResetPane. A new job with a different scan kind then starts in the right mode rather than inheriting the last one.

I wire the pane-level callbacks here because the mode is page-wide. Leaving either view through its own menu should flip the dialog's buttons and all panes, not just one. So m_thumbs.m_onShowDetail calls OnBnClickedListMode, and m_list.m_onShowIcons calls OnBnClickedThumbMode. m_onPreview is set to ShowFilePreview, from the preview dialog header. That gives double-click on a file, and the Preview entry, a real window. While the hook is unset, the list keeps hiding that menu entry.

Tests should pin down several things:
- Cancelling the filter dialog leaves TheFileFilter and the current view unchanged.
- A filter with no matches shows the message and keeps the earlier classification view.
- A match lands on the search view.
- The mode buttons always disable exactly the shown mode.
- After ResetResultPage, a video scan kind yields list mode and kind 0 yields thumbnails.
- The context-menu and double-click routes reach the preview and the mode switch.